When the shell asks for several loads in quick succession, the engine replaces the earlier ones and never decides on them. Today their approvals stay on record, so a later load of one of those addresses, for example one the page starts itself, can be let through as already approved. It then skips the navigation handler's decision. Once the engine decides on an approved load, that load and every load approved before it should count as settled. Loads approved after it must keep waiting for their own decisions. The fix matters because page-initiated loads must always be decided by the handler.

Right now approve_navigation puts the normalized URL into a deque of at most 8, dropping the front when it is full. decide_policy calls take_approved_navigation, which finds the first matching entry and erases only that one. The engine decides only once the web process is up, so navigate() can be called again before an earlier load is decided. Each load asked for replaces the one before it, and the replaced loads never get a decision. Their entries therefore stay in the list until they age out behind 8 newer approvals. Until then, a page-initiated navigation to the same normalized URL matches one of them. It gets webkit_policy_decision_use and sets m_allowed_navigation and m_allowed_site, and it never reaches frame_rule or the handler.

Approvals are recorded oldest first, so when the engine decides an approved URL, everything older in the list has been superseded. I will erase from the beginning through the match instead of only the match. Clearing the whole list is not right, because approvals made after the decided one may still be waiting for their decisions. A decision for a URL that is not in the list leaves the list alone. If the same URL is approved twice, std::find hits the oldest copy, so the newer copy still waits for its own decision. I will keep the cap of 8 and drop the oldest entry when it is reached. A vector is enough, because the erase is now a range from the front. I will inline the lookup in decide_policy and drop take_approved_navigation from the header, replacing deque with vector and updating the comments on approve_navigation and m_approved_navigations.

The test should have the shell navigate to A and then quickly to B, so that only B is decided. After that, a navigation the page starts toward A must go through the handler and be refused or routed as usual, not used silently. A second check should confirm that an approval made after a decided one is still honoured when its own decision arrives.